When two copies of the program issue receipts on the same year file at the same time, both show the same next receipt number after Nuovo. Each then stores its receipt under that number, so two receipts end up with identical numbers. Every stored receipt should carry a number of its own, in the order the receipts are stored, even when two programs save at once or a window stays open while the other program saves. A number the user types in by hand must be stored exactly as typed. Duplicate receipt numbers break the sequence the association relies on.

Today Nuovo computes the next number once, from the start number in the receipt settings plus the count of records in the year file, and writes it into the form. Salva then encodes that record and hands the bytes to RecordRules::save, which calls RecordArchive::appendBytes. appendBytes counts and writes under one exclusive lock, so two programs appending at once get two distinct record slots. The number inside the record, though, was fixed long before the lock was taken. Two programs that both pressed Nuovo before either saved hold the same number, and both store it.

The lock already serialises the appends. So the number should be decided inside that lock, from the count as it stands at write time. I want RecordArchive to take a callback that receives the count and returns the bytes to write. appendBytes becomes that call with a callback that ignores the count. On the receipt side, ReceiptRules gets a builder that takes the record, the number Nuovo gave, and an out-parameter for the number actually stored. If the form's number, after trimming, still equals the given one, the builder replaces it with ReceiptSettings::receiptNumber(startNumber(), count). Otherwise it leaves the user's text alone. RecordRules::save gains an optional maker for new records, so existing callers keep the plain append. I could retry on a detected clash, or re-read the count just before saving, but both still leave a window between deciding the number and writing it. Deciding under the lock closes that window.

Edge cases. A user who types a number, even something like "7/bis", must keep it. The comparison trims blanks, so padding from the form does not count as a change. An empty given number means nothing is renumbered. If receiptNumber returns nothing, the form's number stays. A failed count inside appendMade must report the error and return -1 without writing. The caller needs the stored number through `taken` so the window can show what was actually saved, since it may differ from what Nuovo displayed. Whoever wires Salva into the receipt window still needs a look, to pass the maker and show `taken`.

The test runs real processes, because the lock is between programs. The test binary gets a custom main. When an environment variable names the program folder, it acts as a child. Before each save it reads Nuovo's number, from startNumber and file.count(), then saves with that number, which the other child may already have taken, retrying a failed append with it up to 20 times before exiting with 1. The parent sets the start number to 100, launches two children with 40 saves each, and waits for both to exit with code 0. It then scans the file and expects exactly 100 through 179 in file order, which pins down uniqueness and ordering.

Finally, the test appends a receipt with a typed "7/bis", passing a given number of "180", which is different. It checks that `taken` reports "7/bis", so typed numbers stay as typed. The main needs a QApplication for the ordinary test run and only a QCoreApplication in child mode.